When an attendant corrects a past exit from the exits list, the rate prompt lists only the rates offered at exits, and the lookup rejects any other rate. A recorded exit may carry a rate that is no longer offered, so the correction must be able to list and accept every rate. Entries should stay limited to the rates offered at exits.

Right now ListaTarifasSalida skips every row whose MostrarEnSalidas flag is false. TarifaDeSalida adds "AND MostrarEnSalidas = True" to its query. Both are fine for the exit flow. The new corrections code, though, has to handle an exit row whose rate may no longer be offered. With the filter in place it would not list that rate and would refuse it as a rate that does not exist. I don't want a second pair of near-copies of these functions. Instead I'll add a small enum, Ofrecidas, with the values EnSalidas and Todas. Both functions take it as a parameter that defaults to EnSalidas, so every existing caller keeps the current behaviour without any edit. The corrections code will pick Todas only when the row came from exits, and EnSalidas when it came from entries.

Edge cases are few. The filter only ever drops rows, so Todas returns a superset of EnSalidas. The line format and the ordering by DescrTarifa stay the same. A test should check that a rate with MostrarEnSalidas false appears in the list and can be looked up under Todas. It should also check that the same rate is absent from the list and not found under the default.